Opening pictures handles "too large" badly. A small damaged file whose header claims enormous dimensions is reported as out of memory, as if the picture were real. It should be treated as a damaged file that does not open. The out-of-memory error should be kept for files long enough to actually hold the pixels they claim. When memory really runs out partway through decoding a valid picture, the user should get an out-of-memory error naming the picture's size, not a crash or a silent failure. After that, the program should still be able to open the same file once memory is available again.

The current test takes the JPEG fixture, rewrites its frame header to claim 20000 x 20000, and expects `Picture::Open` to raise `OutOfMemoryException` with the "too large to hold in memory" message. That file is only as long as the small fixture. Under the rule I want, a file that short cannot hold that many pixels, so it has to count as damaged, and the test in its present form would pin the wrong behaviour. Each reader should set a plausible ceiling on pixels per byte of file. The PICT reader, for example, gets a `MostPixelsPerByte` of 256 because its runs cannot pack tighter than that. A header beyond the reader's ceiling is damage, not a size worth refusing for memory.

I am rebuilding the "too large" case on PNG instead of JPEG. The header is easy to forge exactly: an IHDR chunk with the two big-endian sides, depth 8 and colour type 2, and its CRC computed with zlib's `crc32` over the type and data. That is why zlib gets included. I then pad the file with zero bytes. With 1,200,000 bytes after the header, the 20000 x 20000 claim is plausible, probably because deflate at its best ratio could reach that many pixels from that much data. That file must still raise with the same message. The same header followed by only 100 bytes must instead return a nil picture, which tells me the length check comes before the size refusal.

The second need is real allocation failure during decoding. A size check up front cannot catch it, because a valid 8000 x 8000 picture of about 244 MiB is an ordinary thing to open. If the machine cannot find the memory, the decoder's allocation failure has to surface as `OutOfMemoryException` with the message "There is not enough memory for a picture of 8000 x 8000 pixels". It must not surface as a generic damaged-file result or escape as a raw allocation error. For the coders that go through GraphicsMagick, the existing logic already tells a true "allocation failed" resource error apart from a size the file merely claims. I am moving that logic into a shared decoder so every Magick-based reader reports failure the same way. The PNG path and the others still need a look to make sure they also convert allocation failure rather than swallowing it.

To test the allocation case without a huge machine, I write a plain 8000 x 8000 RGB32 image as PNG to a temporary folder and drop the in-memory copy. I then read the current `VmSize` from `/proc/self/status` and lower the soft `RLIMIT_AS` to that plus 128 MiB. Opening the picture under that limit must fail. I restore the saved limit immediately after capturing the raised exception, before any assertion can return early. This is why the test needs fstream and string.

Then the test checks the exception's kind and exact message, and opens the file again to show that nothing leaked or stayed broken. The limit is on address space, so the address sanitizer, which reserves vast shadow regions, cannot run under it. The test skips under `__SANITIZE_ADDRESS__`.

Edge cases I want the test to fix in place: the length check must not reject files that are legitimately highly compressed, and the refusal message must keep its exact wording. The 32768-wide picture that opens just above this in the same test has to keep opening. After a failed allocation, the decoder must release whatever it had taken, or the reopen would fail.